Several places that write settings or remark values to INI files wrap those values in double quotes by hand, each in its own way. This is easy to get wrong, and a change to how values are quoted would have to be made everywhere. Quoting of written INI values should come from one shared place, so every writer produces the same form.

SaveLanguageChoice builds its value by hand. It starts with a string holding one double quote, appends the language stem, then appends a closing quote, and passes the result to IniWrite under section "Language", key "Current". The remarks editor does the same job another way: its NewItem writes a literal pair of quote characters as the empty "Text" value. Two writers, two ad hoc forms. I want one helper in a new platform/ini_quoting.h, QuotedIniValue, and each caller should include that header and call it. The stem is already checked by IsLanguageStem before the write, and the early-return branch above that check is left alone.

The helper has to produce exactly what the hand-built code produces now. That means the name with a quote on each side, and a pair of quotes for an empty string. A test should pin those two outputs, and should also show that a language choice written this way reads back as the same name. Other hand-quoting IniWrite callers probably exist and still need a look.